The header's comments are misleading. The "no PC" constant sits inside the long comment block that describes the status register. That makes it read as part of that description. The comment on the main CPU's live fetch pages also does not say who may modify them. Readers could write to the table directly and break the core's bookkeeping. Tidy the comments so each part is documented clearly and the write rule is stated.

Right now kM68kNoPc and its short "No PC (PCs are 24 bits)" comment are wedged between the explanation of M68kStatusRegister and the struct itself. The paragraph about keeping `n` and `z` apart runs straight into an unrelated constant before the struct appears. I'll move the constant up beside the default slice-cycle constants, where the other standalone inline constexpr values live. Then the status register comment flows directly into its struct. The value and its meaning stay the same, so nothing that uses it needs to change.

The second fix is to the comment on m68k_fetch_pages. It lists the page layout at program start but does not say whether other code may write the array. According to the surrounding declarations, changes are meant to go through the functions that follow it, such as m68k_restore_fetch_pages. Those functions probably also update the core's jump window and page runs, so a direct store would leave those stale. I'll add a sentence saying the array may be read freely but changed only through those functions. I'm documenting this rather than making the array const, because that would mean reworking every reader and writer elsewhere, and that still needs a look before it's attempted. Only comments and declaration order change here, so there is no behaviour to test beyond the build still passing.